The attitude tests for directions on a circular equatorial orbit have grown wordy. Some expectations restate what neighbouring checks already pin down, and short helpers are spread over several lines. The aim is a leaner test that is faster to read and maintain. It should still cover yaw and pitch ordering, the up and belly directions, and orthonormality, for both modes of GetRVMat.

For modes 1 and 2, the test takes row 0 of GetRVMat for several yaw/pitch pairs. Row 0 is the inertial direction of the requested yaw and pitch. It checks zero yaw and pitch against the velocity direction, pitch 90 against up, yaw 90 against south, and yaw 90 with pitch 45 against the midpoint of south and up. It then checks row 2 against the belly direction and runs expectRotation on an arbitrary pair. The yaw 90, pitch 45 case already encodes the key facts: that yaw 90 turns toward south when flying east with the belly down, and that yaw is applied before pitch. With the up and belly checks and the rotation test, I judge the separate zero-angle and pure-yaw-90 expectations add little. I'll drop them and fold their two comments into one comment above the remaining checks, so the reason for the expected south-and-up vector stays documented.

The one-line `row` helper does the same thing in less space. The test should still pin down the up direction at pitch 90, the mixed vector (h, 0, -h) with h = sqrt(0.5), the belly row, and orthonormality for both modes. Other test files are being trimmed in the same spirit, so this stays consistent with them.